On Linux, opening a serial line at a baud rate that is in the accepted range but missing from the classic speed table fails with "velocidade N não suportada". Any such rate, for example 12345, should really be set on the line, and switching back to a standard rate should still work. Devices with nonstandard clocks need these speeds, and today they cannot be used at all.

Today ConfigurarSerial maps FBaud through Velocidade to a speed_t. When that returns B0, it throws at once. The classic termios API only knows the fixed Bxxx constants, so cfsetispeed and cfsetospeed cannot express an arbitrary rate. The refusal comes from that API, not from the hardware. The Linux kernel accepts arbitrary rates through termios2. I will add a separate Linux-specific helper, device_serial_linux::DefinirVelocidadeLivre(Fd, Baud), and declare it here. This keeps the termios2 structures, which probably clash with glibc's termios.h, out of this translation unit. The existing termios path stays the same for table speeds. For an unlisted speed I still have to hand cfsetispeed and cfsetospeed something valid, so I use B9600 as a placeholder. I do the whole tcsetattr with data bits, parity, flow control and VMIN/VTIME as now, and only after that call the helper. The order matters, because a later tcsetattr would overwrite the free speed. If the helper fails, I still throw a message that names the rate, now with SysErrorMessage(errno) appended so the reason shows. That relies on the helper leaving errno set on failure, which I need to make sure of.

The test that used to expect a throw for 12345 should now set 12345 on a pty and read it back through a companion reader, VelocidadeAtual, on the slave fd. It should then set 9600 and confirm the classic path replaces the free speed.